Icon-only toolbar buttons give screen readers no name. Asking a button for its text returns nothing useful, even though each button has a tooltip. Each button should report that same name as its text, in both Unicode and ANSI, on whichever toolbar it sits.

Each button's name is set with SetButtonToolTip, stored as UTF-8, and the tooltip path already answers with it: ToolTipFor(1, 0) gives "Café". Assistive tools probably ask the toolbar itself with TB_GETBUTTONTEXT, and that query does not seem to return the name. I want the button text to match the tooltip exactly. I would rather answer the text query than give the buttons visible strings, because visible text would probably change layout and sizing. That path still needs a look, including how Layout treats button text.

The test extends the existing per-toolbar case and uses the second toolbar, so a name from the wrong bar would show up. I look the command id up through NativeButton. A null buffer must return the length, 4, which is how callers size their buffer. The wide call must fill "Café". The ANSI call must return the same length and convert é to a single byte, 0xE9. That expectation assumes a Western code page, so the conversion must go through the active code page and not copy UTF-8 bytes.